When an update replaces a plugin file whose in-use copy differs from storage's, the installer writes the update's bytes into a new file beside that copy while downloading. It does this before it knows whether the copy is the player's own edit, the update's bytes already, or the updater's leftover from an interrupted install. For the player's own copy those bytes are written and then thrown away, and write failures are quietly ignored. The update's bytes should go beside the copy only when it will actually receive them, and any failure to write them should be reported.

Today `Stage` only settles a copy's fate up front when it is storage's copy, or when the `same` check says it follows. Every other existing copy gets `CopyAction::Undecided`, and a `kfs::AtomicFile` is still made for it. `Receive` then appends each piece to that file whenever `copyFile->Ok()` holds. An append failure is counted only when the action is already `Refresh`. Only later, in `Decide`, is the copy's digest taken. That digest is compared with the update's digest to give `Current`, or checked with `m_journal.IsUpdatersCopy` to give `Refresh`, and otherwise the copy is `Kept`. So the updater spends disk writes on bytes that are often discarded, and it tolerates errors it would not tolerate for a copy it owns.

I can make the journal question first, in `Stage`, because whether a copy is the updater's does not depend on the update's bytes. Only the `Current` case needs the update's digest. So when the copy does not follow storage, I digest it with `InstallJournal::Digest`, keep the result in a new `held` member on `Staged`, and ask `IsUpdatersCopy`. If the journal claims it, the copy is `Refresh`. Only then is the `AtomicFile` created, and its `Ok()` is checked at once. `Undecided` then only ever ends as `Current` or `Kept`, and `Decide` settles it with a single comparison of `held` against `digest`. The header comment for `Undecided` needs to say this.

With the file now existing only for copies that will take the bytes, `Receive` no longer needs its `Ok()` and `Refresh` guards. A failed append on `copyFile` becomes a real failure, like a failed append on `stored`. One alternative is to keep the lazy file and just surface more errors. That would still write beside the player's own copies, so I decide earlier instead. An unreadable copy now fails in `Stage` with the same "the file cannot be read" message, before anything is received, which seems better than failing after the download. One thing changes in timing: the copy is now read before receiving rather than after. If the copy were edited during the download, the staged state would be slightly stale. That window probably already exists for the journal entry anyway.

Tests should cover four cases. A differing copy that the journal does not know gets no bytes written beside it and ends `Kept`. A copy already matching the update ends `Current`. A copy the journal records from a cut-short install is refreshed. An unreadable copy fails at staging. A test should also pin down that a failed append to a refreshed copy is reported rather than ignored.